The code that turns a failed PostgreSQL result into a Fallo exists twice. One copy lives in a file-local helper. The other is written inline in the loop that drains results. Both should come from one shared conversion so every caller classifies SQLSTATE and messages the same way and future fixes apply everywhere.

Today, inside the results loop, a PGRES_FATAL_ERROR for the first failure reads PG_DIAG_SQLSTATE and numbers it with numero_postgresql. It counts an empty state as ConnectionError and a present one as StatementError, then takes PQresultErrorMessage trimmed. Another file has a local fallo_de_resultado that does the same thing. That copy also handles a null result by falling back to PQerrorMessage on the connection. The two copies can drift, so I'm moving the helper out of that file into the shared libpq loader, next to pq(). Its declaration goes in the header, which now includes common/fallo.h. The source includes store/errores_motor.h for numero_postgresql. The local copy then gets dropped.

The loop just calls fallo_de_resultado(conn_, r). Since r is non-null there, behaviour should stay the same. The null branch only matters for the other caller. A test should check that a statement error keeps its SQLSTATE-derived number and trimmed message. It should also check that a missing SQLSTATE still yields ConnectionError.